While the host's transport node UUID is still unknown, L2AlarmReporter holds every alarm message from the datapath. A flapping NIC can therefore grow the pending queue without limit. The queue should keep only the latest alarm per kind, reason and NIC, and have a fixed size cap.

Today OnAlarmMessage takes `_mutex` and pushes every parsed alarm onto `_pending`. ReportPending then reports the queue in arrival order once the host UUID is known. A NIC that goes down and up thousands of times before that point leaves thousands of entries, and only the last state matters.

Before appending, I remove any held alarm with the same kind, family, fault, tkmName and dvsName. The queue then grows with the number of NICs, not the number of messages. The surviving entry ends up at the back, so arrival order reflects the latest update. Distinct NICs could still flood it, so I add a cap, kMaxPendingAlarms, in the header. When the queue is full I pop the oldest entry and log an error that names its tkmName, so the drop is visible.

The header comment needs updating too. A test should check three things. First, 2000 alternating vmk1 alarms plus one vmk2 alarm leave exactly two pending, with vmk1 reporting the final state. Second, sending the cap plus ten distinct NICs leaves exactly the cap. Third, vmk0 is logged as dropped.